Half-page zoom cannot be reached from the controller today. Key commands from a window, a menu or the bus that ask to enter or leave the zoom are not handled, and the library view cannot step through it. A musician reading a score in zoom should be able to enter it, move half a page down or up with the page keys, and leave it again on the right pages. Once out of zoom, paging should still reach the song's last page.

Right now actionKeyReceived handles a few commands itself and sends the rest to runNavigationKey, so the enter-zoom and leave-zoom keys reach the navigator, which has no zoom behaviour. I want the controller to own the zoom state: a HalfPageZoom member built on windows_ and a zoomTop_ flag next to the navigator's pageNo1 and zoomON. afficherZoom(oper) takes 0 to enter, 1 to step down and -1 to step up, and zoomStep from the view maps to it. It closes the song list if the table of contents is open. It passes the song's nbrPagesMax, falling back to 1 when there is no piece or piece detail, so stepping stops on the last half of the last page. masquerZoom writes the resulting page and flags back the same way. Both need the SongCall the windows are given, so I pull currentSongCall out of showCurrentSong rather than build the call a second time. chargerPages resets zoomTop_ to true, because a new page or song starts at its upper half.

Leaving zoom can leave pageNo1 on an even page. With two pages per view, traiterDown then cannot step by 2 near the end, so the last page is never reached. It needs a step of 1 in that case. Tests should cover the top/bottom and page sequence in zoom, clamping at page 3 bottom, the position after leaving, and the new navigator cases for going down from an even page.